When a note is being typed on a notebook page, page flow treats it as if it were not there. If content above or around it is pushed down, the stored items move and the open note stays put, so moved content can land on top of it. If the page overflows, the items below the cut go overleaf and the note stays behind. The note that is still open should behave like a stored note: it moves with the content it stands among when that content is pushed, and it overflows onto the carry page with that content.

Today `push` collects only the stored items whose `inkTop` is at or below `from - 0.5` and shifts them by `by`. If there are none, it returns early. `carry` finds the highest top among the flowing items whose bottom passes `overflowLine`. It takes that top as the cut `m`, removes every item from the cut down and inserts copies at the top of the next page. Neither function looks at `editing`, so the open note is never moved or carried. Anything pushed down under it therefore overlaps it, and an overflowing page leaves the note alone on the original page.

I want the open note counted as page content in both places. A helper `noteOn(page)` gives the note when it is open on that page. `noteTop` gives its top the way flow counts a stored note, from y − 4 when the note is ringed. In `push` the note moves when `noteTop >= from - 0.5`, the same test the items use. The early return must now require that both the item list is empty and the note does not move. The item mutate runs only when items actually moved. The note is moved by a separate `moveNote(by, from)`, because its position lives in `editing` and its gap, not in `pages[].items`. `from` is passed as the cut so the ring follows the same rule as for a stored note.

In `carry` the note's bottom is `y + editingHeight`. If that bottom passes `overflowLine`, the note's top seeds `m`. The note goes overleaf when its top is at or below `m - 0.5`, and then its bottom also seeds `lowest`, which makes the room opened on the carry page large enough. The erase and insert mutates become conditional, since the note may be the only thing that overflows. After the carry page has been made room for, `carryNote(q, top - m, m)` moves the note there. That call also handles the ring staying behind and the undo step for the note. I keep the existing guard `m <= top + 1`, so a note that overflows from the very top is left where it is.

This only works if the gap logic cooperates. `fitGap` should use `belowNote` so there is one definition of the room the note keeps. `joinGap` should adopt anything that starts below `g.cut`, and not only items below the already moved content, because the tutor places nothing in the note's room. Blocks still being written must be finished before the gap moves them. The placer also needs `noteRoom` so it never puts a block inside the stretch the note holds.

For tests, I want the placer to keep the note's room free down to 18 under it, in the cases just under the ink, far enough below, too near, and on another page. A block written right under the note's room should move with the note as it grows, be finished first, and return to its place on erase. A block above the note should stay put. Push and carry should also be checked with a note open, including the case where only the note overflows.